When the group/subject chooser is used for mark entry, it hands the choice over before the mark-entry window has loaded it. If that load fails or is refused, the hand-off still holds the new choice. The handed-over choice should change only after mark entry has actually loaded it. Otherwise the previous choice is lost.

Today cmdChon_Click, for NhomMonthiPurpose 3, calls handOver() straight away. That sets p_MaNhom, p_MaMon and the names. Then it hides the chooser and opens the mark-entry window by name. Mark entry reads those statics and shows its own messages. So a load that fails still leaves the new choice handed over. The records path is different: it hands over only once the records window loaded, and a failed reload keeps the previous choice. I want mark entry to follow the same rule. Mark entry still shows its own messages, so the chooser should not report its failure.

My plan is that the chooser stops handing over for purpose 3 and only sets m_pending. Mark entry reads pendingChoice() and calls a new public AcceptChoice() once everything loaded, and AcceptChoice() simply forwards to handOver(). I am not going to have the chooser wait on a result from the opener, because opening goes through MainWindowCommands and nothing returns from it. The mark-entry window itself probably needs changes: it should read the pending choice and accept it only on success. A failed reload probably also has to keep or discard its unsaved changes.

The test should pin down these cases:
- With no opener plugged in, p_MaMon stays empty while pendingChoice() holds the choice.
- An opener that accepts updates p_MaNhom.
- A later refused load leaves the earlier hand-off in place.